Regenerating the daily list in the calendar day view is noticeably slow on busy days. A day can have a few thousand rows: customer headings, purchases, a dash line and a total. After the rows are loaded, every heading, delivered purchase and closing row is styled one cell at a time. Each of those calls makes the list emit its own change notification, and all those notifications cost more than reading the data from the database. The list should come back in one update while looking exactly as it does now: bold headings and totals, a normal-typed delivered column on headings and closing rows, and ticks on delivered purchases.

Right now RigeneraElencoGiorno walks the forward-only query and builds three parallel collections. The first is a list of string rows, the second a list of row kinds (Heading, Purchase, Dash, Sum), and the third a list of row indices whose delivered flag, value 8, is true. It hands the rows to replaceRows and then loops over the kinds. That loop calls setCellBold on ColDescrizione for headings and on ColTotale for the dash and sum rows, and calls setCellType with TypeNormal on ColConsegnato for all of those. A final loop calls setCellCheck on ColConsegnato for every ticked purchase. Every one of those setters is a separate model mutation, and probably a separate dataChanged. With thousands of rows that is thousands of signals and view updates after the reset has already happened.

The fix I want is to give the list each row together with its per-cell styling, so the model can take everything in one reset. ListModel needs an entry point that takes styled rows, which I'll call replaceStyledRows, plus a Row record holding the cell texts, a row-level QVariant and a map from column to CellStyle. CellStyle carries a data value, a type, a checked flag and a bold flag, in that order as I use it. That change lives in the model's own files and needs its own check: the reset has to install the styles without emitting per-cell changes, and a column absent from the map has to fall back to the same default the setters assume today.

Another option is to keep the setters and batch their signals, for example by blocking signals or wrapping the loop in a begin/end reset. That spreads the knowledge of the model's internals into this caller. It also still costs one hash insert per call on rows that were just created. Building the styles up front with the rows is simpler, and it removes the kinds and ticked bookkeeping altogether.

Each kind of row gets one const QHash, built once before the loop. Headings get bold on ColDescrizione and TypeNormal on ColConsegnato. The dash and sum rows share a closing table with bold on ColTotale and TypeNormal on ColConsegnato. Delivered purchases get a table with the check set on ColConsegnato under TypeDefault. Undelivered purchases get an empty table. Because QHash is implicitly shared, copying these tables into each row only bumps a reference count. This works as long as the model never detaches them per row during the reset.

Some details must match the current behaviour exactly. Today the delivered rows keep their existing type and only gain the check, so the delivered table uses TypeDefault. I'm reading that as "no override", and that meaning has to hold in the model. Headings are only added when the customer changes or when the list is still empty. The dash and sum rows are only appended when sum is greater than 0, so a day with no purchases or only zero totals ends up with no closing rows, as now. Purchase rows carry eight strings, the last two holding the record id and the customer, while the heading and closing rows carry six. I keep those lengths as they are, so the model must keep tolerating short rows. The row-level QVariant is left empty everywhere.

A test should fill a day with two customers, one delivered and one undelivered purchase, and a positive total. It should check the bold cells, the ColConsegnato types and the ticks cell by cell against what the old setters produced. It should also count dataChanged emissions during regeneration and expect none beyond the reset. A second case should cover an empty day and confirm the list is empty with no closing rows.